On the plot, the fitted trend curve and the K curve are drawn as one solid line across the whole temperature axis. That is true even where no mid value backs them. The only measured mid values may sit between two degrees, or there may be none at all, and a user still cannot tell which part of the curve rests on data and which part is extrapolation. The stretch below the lowest mid value and above the highest should look clearly different, dashed and faded. The curve's samples must stay as they are, and the backed part must stay solid.

Right now PlotCurve only sets its legend attribute, pen and axes in the constructor, and drawing is left to QwtPlotCurve::drawCurve, so every sample range comes out the same way. Plot::setMidlCurve already builds the sorted mid-value points for a sensor. Those points are exactly the degrees the fit and the written coefficients stand for, so their first and last x give the span with data behind it. For each of trendCurve(nomDut) and kCurve(nomDut), I'll store that span on the curve, or mark it as having no support when the points are empty. A curve that is never told anything keeps the default "all supported" and draws exactly as before.

I could cut the samples into separate curves or attach a second dashed curve, but that would change dataSize and the samples, and an existing test already counts those. Overriding drawCurve is better. It finds the first sample inside the span and the last contiguous one, then calls the base drawCurve three times: from..first dashed, first..last solid, last..to dashed. Adjacent pieces share their end sample, so the line has no gap. The dashed pen is a copy of the painter's pen with DashLine style and its alpha scaled by 0.6, wrapped in save/restore. Pieces with a >= b are skipped. If no sample is backed, or the support is None, the whole range is drawn dashed. The NoCurve style and an empty range go straight to the base class. I swap the lo and hi arguments if they come reversed.

A test should feed mid values at 0 and 20 for one sensor and none for another, and check that isExtrapolated(10) is true on the unsupported K curve. Then it should draw a flat red trend, grab the canvas image, and require every column between 2 and 18 to hold red. Outside that span the share of red columns should fall strictly between full and empty, which shows the line is dashed there.